The host-from-menus end-to-end test sometimes picks a poor target cell beside the host's player. It looks three columns to the right for the highest cell with a non-empty front block under an empty one, and that can land on a plant, a tree trunk or a leaf. It can also land on a column whose surface sits far above or below the player, outside what the window shows. The test should instead pick ground a walker would stand on, near the player and visible on screen. Separately, the port-typing and save-and-quit steps should use the shared script helpers, not hand-written copies.

Today `groundIn` walks a column from `map.height() - 2` down to row 1. It returns the first cell whose `frontId()` is non-zero while the cell above it has a zero `frontId()`. Any front block counts, so a tree canopy, a trunk or a plant on the surface is taken as "ground". The test step then reads `tilePixelsAt` on that cell and later expects the host to see a change there. If the cell is foliage high above the player, or sits well below its feet, the tile may be off-screen or be a block the guest's action doesn't affect the way the test assumes. The test also only ever tries `cellX + 3`, so one awkward column makes the step fail or drift.

I want `groundIn` to ask what actually stops a walker. I'll use `blocksMovement(map.props())` on the cell, and require that the cell above does not block movement. Then plants, trunks and leaves are skipped and the search keeps descending to real ground. "Open cell above" also becomes "doesn't block movement" rather than "empty", so grass or a plant above solid ground still counts as open. I'm adding a small search on top of it. It tries the columns at offsets 3, -3, 2, -2, 4 and -4 from the player's `cellX`. It accepts the first hit whose row is within three of the player's `cellY`, using `std::abs`, which needs `<cstdlib>`. Keeping three as the first offset keeps the usual case unchanged. The other offsets only matter when that column is a cliff or a pit. If none qualify it returns null, and the step just retries as before.

One edge case is the player standing near the map's left or right edge, where `x + dx` could leave the map. I'll probably need to check how `cellAt` behaves there. The test worlds are 512 wide and the player spawns away from the edges, but the search shouldn't pretend otherwise. Another is the row limit: `groundIn` stops at row 1, so a column with no ground returns null and that offset is skipped.

The other two edits are housekeeping. The port entry (backspacing five characters, typing, Enter, then checking the row) and the run-once "Save and quit" logic with its `waited` counter are both generic. They now exist as `typeInRow` and `saveAndQuitOnce` in the shared script support, declared in its header. I'll call those instead of keeping local copies. Behaviour should be identical: `saveAndQuitOnce` chooses the row only on its first call, returns true once the start view is current, and resets the counter, just as the inline lambda did.

The test itself is the check. The step "a cell beside the host's player" should find a target on several worldgen seeds. The later steps should then observe the guest's change at that tile. Port typing and leaving via the pause view should still pass within their existing step budgets.